In the calendar picker, the month drop-down list opens no wider than its small closed box, so longer month names such as "September" get cut off in the list. The open list should be wide enough to show every month name in full.

Right now wCalendar fills PopupMonth with the twelve month names, and that's it for sizing. The closed combo box is deliberately narrow to fit the fixed layout. Its popup view takes its width from the box, so the longer names get clipped in the open list. I don't want to widen the box itself, because that would upset the placed geometry next to PopupYear. What I'll do is leave the box alone and give the popup view a minimum width. That width is the view's sizeHintForColumn(0), plus twice its frameWidth, plus the style's scroll bar extent. The last part matters because if the list ever shows a scroll bar, it would otherwise eat into the text. This needs QAbstractItemView and QStyle included.

The test should check, for each of the twelve names, that the view's minimumWidth is at least the name's horizontalAdvance in the view's font plus both frames. It should trace the failing name so a clipped month is easy to spot.